The calls-per-hour breakdown is being added across the readers, but OCB files have none: when hour counts are asked for, an OCB file comes back with no per-hour figures, so it cannot be compared with other exchange formats or checked for gaps and bursts over the day. OCB files should report how many calls fall in each hour, labelled with a real date and hour. This should come from the same pass that already counts calls in verify mode, so hour counting does not add a second read of large files.

Today `CountOcbBlocks` walks the blocks once. It stops at the end-mark block, takes the header from the first block and moves the progress bar. In verify mode it adds up the slots that `IsOcbCall` accepts, through the `isCall` lambda. That lambda already checks that a slot lies wholly inside the bytes the file holds, comparing `kOcbSlotsOffset + kOcbSlotLength * (k + 1)` with `inFile`. `ReadOcbFile` turns the scan into a `CallRange` and sets `verifiedRecords` from `scan->calls`, but it never fills `callsPerHour`.

The natural place to count hours is inside that verify loop, because it already visits every call slot. I'll give `CountOcbBlocks` an optional `HourCounter*` that defaults to null, so existing callers keep building unchanged. When a counter is passed, each call slot adds a key packed from its day bytes (3 and 4) and its hour byte (5). Building a date string for every call would be costly on big files. A three-byte integer key costs almost nothing, and turning keys into strings only once per distinct hour, in `finish`, matches what the E10b and AXE readers do. Reading straight from `block->data()` is fine, because `isCall` has already shown the slot lies inside the view. `scan.calls` must still go up in this branch, so the verified total is the same with or without hours.

To turn a key back into a time I'll add `OcbHourStamp`. It rebuilds a six-byte fake slot from the key and reads it with the same `ByteView` helpers as the rest of the reader: `bcd(3, 2)` for the day, passed through `OcbDayToDate` with the header, and `hex(5, 1)` for the hour, followed by ":00:00" and formatted with `Stamp`. Decoding a rebuilt slot this way keeps one set of rules for the day field, instead of writing the BCD arithmetic a second time. The header is only filled in during the scan, so the lambda that captures `header` must run after `CountOcbBlocks` returns. Calling `finish` after the scan in `ReadOcbFile` satisfies that.

There are edge cases to keep in mind. Hours are only added under `verify && hours`. `ReadOcbFile` passes the counter whenever `ctx.countsHours()` is true, so if hour counting can be on while verify is off, the result would be empty. I still need to check whether `countsHours` implies verify. Slots that fail `isCall` contribute nothing, and so do slots cut off by a short trailing block. Blocks after the end mark are never scanned, so they are never counted. A bad day field simply produces whatever date `OcbDayToDate` makes of it, grouped under its own key.

The header declaration needs the include for the hour counter, a comment on the new parameter, and the `OcbHourStamp` prototype. A test should feed a small OCB file with calls in several hours and on two days, and check three things: the per-hour counts and their stamps, that their sum equals `verifiedRecords`, and that a partial trailing slot is left out. Ideally it should also show that running without hour counting gives the same `calls` total as before.